The console never tells the daily log that a day has started. The day only gets written when the program shuts down properly or when the clock passes midnight. If the program crashes or the PC is switched off, that day leaves no trace, and the next start carries on as if nothing were open. I want each start-up to open the current day in the daily log and remember which date it opened. The next start after a crash should then close the abandoned day under its own date, not lose it or file it under today.

Today `Form_Load` leaves the daily log alone. The console talks to it only on the way out and at midnight. On a proper exit it calls Registrar for the day and then Controlar 0. At midnight the call sequence is Registrar, Controlar 0, Controlar -1. So the start-up tests expect no log calls at all, and so do the tests that decline a close or close before the first tick. If the process dies between start-up and exit, nothing in the log says a day was running. The control record after the last clean close looks the same as one where a later day was open and then lost.

The fix is for start-up to do what midnight already does for the new day. It calls `ControlarAcumulado(-1)` right after loading, stamps `estado().openDay` with today's date, and starts `TiempoApertura` from 0 next to `HoraApertura`. The log then holds the open date in its control record, record 1001. On the next start, Controlar -1 can see that an earlier date was never closed and write it as a day under that date, at 00:00 with zero duration. I prefer to keep the stale-day detection inside the log, driven by the stored date, rather than have the console compare the clock's date with something. A crash can span one day or several, and only the log knows which date was really left open. Registrar also gets the day explicitly, and midnight closes `openDay` rather than "yesterday". That way a tick that misses 00:00:00 or a suspended PC still closes the right date.

There are edge cases. Before the first clean close the log file does not exist, and opening a day must not create it. The first start should leave no file, and only the shutdown should produce it. A crashed day has no closing time worth trusting, so it closes as 00:00 with zero duration and zero takings. When midnight closes a day, it must still count that day's last minute before the reset. `HoraApertura` then becomes 00:00 for the new day.

Several existing expectations change because every run now begins with Controlar -1. That covers the shared exit-step check, the shutdown that writes the station file, the declined close, the multi-station pass across two days, and the close before the first tick. The last two tests are interesting. Even a close that writes nothing has already opened the day, because start-up runs before any tick.

The most valuable new test uses the real `DailyLogFile` bound to the console state instead of the recording fake, across three runs with the fixture's clock. The first run starts at 09:30 and closes at 10:45. That should create the file at 47047 bytes, which is 1001 records. Record 1 should be the 13th at 09:30, lasting 00:01, with 1000 taken and closing at 9:31. The control record should hold no date. The second start on the 14th should put that date into the control record, and then the console is dropped without exit steps. The third start on the 15th should push a closed 14th in as record 1, with the 13th shifted to record 2, and the control record should hold the 15th. Finally, ticking from 23:59:59 to 00:00:00 on the 15th should close the 15th at 07:00 with 00:01. It should leave the 16th open and `HoraApertura` at 00:00.

I read records back by index through `RecordFile` and format the date, limit, amount and position into one string. A failure then shows the whole record at once. The start-up test should also pin `openDay` and `TiempoApertura` directly.